Custom-painted controls draw their focus ring whenever they hold focus. That includes focus given in code when a page opens, so a frame shows up with no keyboard use. Focus frames should appear only after the user moves focus with the keyboard, the same way across every control.

Most of our painted widgets check plain hasFocus() before drawing a frame. That covers buttons, tiles, tab items, the toggle switch, the close button and the tap area. Any programmatic setFocus with Qt::OtherFocusReason therefore lights them up. ToolbarCircleButton in the stock list already tests hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange), which is closer to the wanted behaviour. But that check is written out inline in this one spot only. Copying it into each paintEvent would let the rule drift again. So I'll put one helper, showsKeyboardFocus(widget), in core/widget/keyboard_focus.h. Every control then calls it, including this toolbar button. What the helper checks beyond hasFocus is for me to settle there.

In the tap area the NoFocus policy test stays beside the new call. In the reader card the helper now picks the border colour. The test should show two buttons in an active window. It then checks that an OtherFocusReason focus leaves the grabbed image unchanged and that showsKeyboardFocus returns false. After Tab and then Backtab return to the first button, the helper should report true and the image should differ.